When the log panel is open over the ten-bar exercise (FormBarre10), the exercise behind it can still react to the keyboard. Space or Enter can press a number button that still has focus. Tab can move focus out of the panel. The Alt access keys of "aiuto" and "avanti" can press those buttons. A single keystroke can then record an answer, change the counts or fill bar squares while the child is only reading the log. While the panel is shown, the exercise behind it should ignore all of these keys, and focus should stay inside the panel.

The panel is PictureStampa. FinestraEsercizio builds it with the print and close buttons and connects their clicks, but I find nothing that stops the widgets behind it from reacting. If a number button had focus before mnuStampa opened the log, focus probably stays there. Space then clicks that button, and so does Enter through FiltroTasti. Tab and Right walk to other buttons behind the panel. The access keys of PulsanteAiuto and PulsanteAvanti are shortcuts for the whole window, so they fire wherever focus is.

I want one fix in the base window and not a guard in each exercise's click handlers. The plan is to register the panel as a covering panel, with the widget that holds the focus while it is shown (m_testoStampa), through registraPannelloCoprente. Focus then waits in the log text, where no key acts, and the covered buttons' shortcuts should not trigger. Patching FormBarre10's handlers would leave every other exercise with the same problem.

The test opens FormBarre10 with focus on number 0 and triggers mnuStampa. It sends Space, Return, three Tabs and Right, and after each key it checks that QApplication::focusWidget stays inside PictureStampa. It presses Alt+A, then enables PulsanteAvanti on purpose and presses Alt+V, and checks that neither button goes down. Enabling Avanti first matters, because a disabled button would pass the check for the wrong reason. Finally it checks that the panel is still visible, that NumeroEsatti plus NumeroErrati is zero, that no Somma square is visible, and that all number buttons 0 to 10 are still enabled, since a right answer would grey the rest. The test main turns the click pause off with impostaPausaClic(0), so a press can act the moment the window is shown. That means nothing but the panel can be what blocks these keys.